A small damaged JPEG, one that has segments but no frame header, makes the image decoder loop forever when a game loads it, and the game hangs. Such files should be refused before decoding, with a clear log message saying the JPEG is damaged, so that loading fails cleanly.

Today refusedBySize only checks the size an image's header declares, through declaredImageSize. A JPEG that never reaches a frame header declares no size, so that check returns false and the file goes on to the decoder, which on such input can spin with no end. A reproducer of 73 bytes is enough. Trying to bound the decoder is out of reach from here. I will instead walk the JPEG segments in the head bytes. Starting after FF D8, I check that each segment starts with 0xFF and skip extra 0xFF fill bytes. Any SOF marker in C0–CF, leaving out C4, C8 and CC, means a frame exists. Reaching DA or D9 first, or any byte that is not a marker, means the file is damaged. I skip each segment by its big-endian length.

If the head runs out partway, I can only call the file damaged when the head is the whole file. That is the wholeFile flag, which the caller sets to head.size() < kHeadBytes. refusedBySize then logs "is a damaged JPEG" and refuses the file. The test needs to pin down three cases. The full broken file is refused. A truncated head of it with wholeFile false is not refused. A valid 8x8 JPEG is not refused. It should also check that loading through ResourcePool fails and writes that log line.